The configuration chooser does not list names the way Explorer does. Digits are compared one by one, so "10 Ejercicio" comes before "2 Ejercicio". Names starting with "_" are not placed first. Letters such as "ş" are not read as plain "s", and "-" and "'" count toward the order. Users expect the list to match what they see in their Windows folder.

Today ListsBefore ignores case and accents and puts "ñ" after "n", as a Spanish Windows does. Ties between names that compare equal go unaccented first, then by bytes. Everything else is plain character order. So "10 Ejercicio" lands before "2 Ejercicio", "Ayşe" probably does not fall among the other "Ay…" names, and "Pre-Ventas" is ordered by its hyphen instead of landing after "Premios". Explorer sorts in four ways this does not. Symbols such as "_" come before digits, and digits before letters. Runs of digits are compared by their value. Apostrophes and hyphens are passed over.

I am extending the existing comparator rather than swapping in a different one, so the tie-breaks and the "ñ" rule stay exactly as they are. The header comment has to state the new rules. The sorting test's expected list needs new cases so each rule is pinned: "_Plantilla", "2" before "10" both at the start of a name and inside "empresa 2"/"empresa 10", "Àrbol", "Ayşe" before "Aytor", and "Premios" before "Pre-Ventas". The names are still written in scrambled order so a folder's own order cannot pass the test.